The code's formatting is inconsistent. Some short guarded statements, such as an early return after a single condition, sit on their own line, while others share the line with their `if`. Other lines run past the column limit. I want the source to follow one consistent style so diffs stay about behaviour rather than layout.

In `BrowserNativeServices`, two guards break their single statement onto a separate line. One is the not-found failure in the answer method when `m_pending` has no entry for the id. The other is the early `co_return false` in `confirm` when `m_server.hasListeners()` is false. Elsewhere the project sometimes puts a short guard and its statement on one line when they fit, but other files also split short guards or leave overlong lines unwrapped. These two spots do not match the one-line form, so I am joining each guard onto its `if` line.

This is layout only. Conditions, error codes and messages stay exactly as they are, and so does the `confirm` behaviour of returning false with nobody listening. Other files get the same treatment: joining short guards and wrapping overlong lines. I prefer running the formatter over the whole tree to hand edits, so the style stays uniform. Existing tests should pass unchanged, and no new test is needed.